The "more" menu button on each playlist card is just an icon. It has no readable name for screen readers, and no tooltip explains it. Its clickable area is also only as big as the glyph. It should announce itself as the playlist's actions, and it should be easy to hit. That way it matches the other icon-only buttons in the playlist screens.

In the PlaylistCard constructor, `_menuButton` gets an object name, the `more` glyph and auto-raise, and then goes straight into the layout. It carries no tooltip and no accessible name. Its size comes from the icon. Assistive tech sees an unnamed button, and pointer users have to aim at a small glyph. Elsewhere the icon buttons (back, remove, clear queue, add, transport) are being moved off bare `setToolTip` onto the shared `IconControl` helper. That helper sets the name and widens the hit area, so this card should use it too instead of getting a one-off tooltip.

I'll include the icon_control header, then call `IconControl::setName` with `PlaylistTexts::playlistActions()` and `IconControl::fitHitArea` before adding the button to the layout. `playlistActions()` probably still needs to be added to PlaylistTexts, with both language strings, next to `songActions()`. A test should check that `playlistMenuButton` exposes the localized accessible name and meets the minimum hit size. Clicking it should still open the same popup menu.